Copying a file's content sometimes fails or reports the wrong error. A large file can be written only in part and treated as a failure, and when something does go wrong the reported error can describe a later step, not the one that failed. Copies should complete reliably and report the true cause.

Today CopyContent writes the whole buffer into the mkstemp temporary with one write() call. It counts anything short of the full size as a failure, even though a short write is legal and only means the rest is still to be written. Error reporting has a second problem. After the write and fchmod, close() runs unconditionally, and the code then takes errno to build the error. If close succeeds, it may leave errno as it was, but if close fails it overwrites the errno from the write or fchmod that actually failed. A short write that set no errno at all would report whatever stale value was already there.

I want to use the WriteAllAt helper from state_files.h at offset 0 so partial writes are continued rather than rejected. I will save errno right after write and fchmod. If close fails while everything before it succeeded, the close errno replaces the saved one. If rename fails, its own errno is used, and ERROR_WRITE_FAULT stays the fallback. The temporary is still unlinked on every failure. A test should copy content large enough to need more than one write, and should check that a failing copy reports the mapped error and leaves no temporary file behind.